The options dialog demo makes its own temporary settings folder and hands the dialog an application name and a path, just to be able to open it. The dialog should open from settings, directory and peers alone, as the main window now does, without any settings-location plumbing.

Today the demo's main creates a QTemporaryDir and passes QStringLiteral("Pelwick") plus settingsDir.path() into frm_pelwickOpt. The dialog needs these only because it builds a settings store from a name and a path. Elsewhere, settings handling is moving behind the session's storage. The main window now calls saveLocalSettings and saveWindowPlace on storage instead of touching a store and syncing it, and a test helper now calls loadSettings() with no arguments. So the dialog constructor is probably losing its name and path parameters, and the demo has to follow or it won't compile.

I'll drop the QTemporaryDir include and variable and construct the dialog with settings, directory, an empty peer list and nullptr. I read nullptr as a parent or a missing session and storage, but I still need to check the new constructor signature to confirm. If nullptr does stand for absent storage, the dialog must tolerate it when it would otherwise persist anything. A test should open the dialog this way and find SSTab1 and ListViewUser without crashing.